Some small dialogs, such as the progress window, the search status dialog and the cabinet module dialog, are laid out so narrow that the title bar cuts off their caption. Every dialog should be wide enough to show its whole title beside the window manager's icon and buttons, and a test should hold that.

These dialogs set their layout to QLayout::SetFixedSize, so their width comes only from their contents. When the contents are narrow, the window comes out narrower than its title, and the caption gets truncated. The fix I have in mind is a shared helper next to the other option widgets. It estimates the caption width from the application font made bold, plus a rough 140 pixels for the icon, the three buttons and the margins. A fixed-width spacer in each box layout then keeps the window at least that wide. A spacer works with SetFixedSize. A call to setMinimumWidth would probably be overridden by the fixed-size constraint.

The estimate is only approximate, because title bar fonts depend on the window manager. So the width check has to use the same helper and cannot measure the real title bar. The spacer width subtracts the layout's left and right margins. In the existing test that goes through every dialog's mnemonics, I will show each dialog, assert that its width is at least the caption width with the window title as the failure message, and then hide it. That catches any dialog added later that skips the helper.